The BLIF reader and scanner test files no longer match what the project's formatter produces under its current style settings. Running the formatter rewrites them: long string-literal arguments and table entries get rejoined onto single wider lines, and one-line case labels get split. Until these files are brought in line, any unrelated edit to them drags in formatting noise, and a formatting check would flag them. I want both test files formatted exactly as the tool emits them, with no change to any test input, expected output or behaviour.

The reader tests wrap several calls early. `read_blif_text(...)` arguments start on the line after the opening parenthesis, and some table entries, such as the "token after .end" syntax-error case, are split across two lines. The death test for two latches on one register even spills its `false` argument onto a separate line. The scanner test's `token_name` helper puts each `case` label and its `return` on one line. All of this matches a narrower column limit and a style that allows short case labels on one line, which is probably no longer what the formatter is configured for.

I want the files to be exactly what the formatter produces, not hand-tuned. So I run the tool over both files and keep its output rather than rewrapping by hand, even where a manual layout might read more nicely. For instance, the formatter now prefers breaking after `blif_read r =` and keeping the whole literal call on one line. In the `pieces` array in `BlockReadingMatchesOneCharacterReading`, it also regroups the elements into columns of a different width. Hand edits would drift from the tool again the next time anyone formats.

The main risk is accidentally changing a string literal while rewrapping, because many of these tests compare exact traces, token sequences and error messages. The formatter only moves whitespace between tokens and never splits or joins adjacent string literals, so the `\r\n`, `\xff` and `$end` contents stay byte-for-byte the same. I still check that each moved table entry keeps its three or four fields in order, especially the "blank-only line splits runs" and "empty CRLF line is a second run" rows, where the final field moves to its own line. Any other files under the same style probably need the same pass, and that still needs a look.

No new test is needed, since no behaviour changes. The existing suites are the check: the scanner token sequences, the echo strings, the reader traces and the death-test messages must all still pass unchanged. A second formatter run over both files should then produce no further edits.